A scan's events wait in an unbounded buffer until the consumer takes them, and every file record sits there as a full scan event. An event is many times the size of a record, and records make up most of a scan. When the consumer is slow or waits, memory grows much faster than the records themselves need. Buffered records should cost close to their own size. Consumers must still get exactly the same sequence: every record once, in walk order, and each progress or other event after exactly the records that came before it.

Today the channel keeps one `std::vector<ScanEvent> events`. `push` appends to it under the mutex, and only non-record events count as urgent for waking the consumer. `next` hands events out of `received_` by index. When `received_` runs out, `next` clears it, waits for news and swaps the whole channel vector into it in one go. Order is simply vector order. The cost is that each slot is as large as the largest alternative in `ScanEvent`'s variant, although nearly all slots hold a `FileRecord`.

I don't want to change `ScanEvent` itself, for example by boxing its large alternatives. Other code probably builds and inspects it, and that would add an allocation per event everywhere. The fix stays inside the channel. Records go into their own `std::vector<FileRecord>`. Every other event goes into a vector of pairs that holds the event and how many records were already buffered when it arrived. `push` checks for a record with `get_if`, moves the record out, and leaves the urgency and wake logic unchanged. In `next` I take both vectors in the same locked swap. That keeps the noted counts relative to this batch, because the channel is left with the consumer's emptied vectors and starts counting from zero again.

To hand events out, an other event goes first when its noted count equals the number of records handed out so far. Otherwise the next record goes. This covers the edge cases. Several other events noted at the same count come out one after another, because the record index doesn't move between them. Others that arrive after the last record in a batch carry a count equal to the batch's record count, so they come out after all of them. The batch is used up only when both indices reach their ends. The finished case still means both swapped vectors are empty, and it then hands out the stored error once before the end. For a record, I build the returned optional in place from the `FileRecord` rather than building a `ScanEvent` first and moving it. This probably depends on `ScanEvent` being constructible from a record, which the record branch of `push` suggests.

Other parts have to change with it. The header replaces `received_` and `nextReceived_` with two vectors and two indices and needs `<utility>` for `std::pair`. The move assignment must move all four members, or a moved-to stream would mix batches. The wait predicate has to look at both channel vectors.

A test should pin down that ordering survives the split. It makes a wide tree and blocks reads of one folder long enough that progress goes out mid-walk, then releases it. Every `ScanProgress` seen must report `filesSeen` equal to the records received before it. There must be 3000 records in total. Some progress must come with more than zero records before it and some with fewer than 3000. It should run with the block on an early folder and on a later one, so the check covers progress at different points in the walk.